When the system's limit of inotify instances is reached, watch mode refuses to run, even though the periodic scan would still find every file. It should warn and fall back to scanning the folders on the poll interval. It should fail only when signals cannot be received, and then exit with a failure status.

Today the FolderWatch constructor records a problem when inotify_init1 fails. It records one when signalfd fails only if no problem is already set. The watcher treats any such problem as fatal, prints it, and returns 0 from run(), the same value the stop descriptor gives, so the process can report success. That conflates two failures of different weight. Losing inotify only costs latency, because the scan still finds every file, while losing signalfd means the watch cannot be stopped properly. So problem_ should carry only the signals failure. Whether notification works becomes a separate question the caller asks through notifying(). The caller then switches to poll-only with a warning that gives the poll interval.

watch() can no longer return problem_ when inotify_ is empty, since problem_ may now be empty. It returns its own "change notification is not available" failure instead. I also need a distinct return value so that a fatal setup failure yields a failed exit and not a signal re-raise. That means endBySignal only for positive values. Tests should cover an inotify-less FolderWatch that has an empty problem() and notifying() false, watch() failing in that state, and a signalfd failure giving the failed exit code.